Each program that draws deformations restores its state by hand when a sample is loaded. The shared helper covers only the display settings and the display turn. Group symbols, both markers, the reference type and the sample controls are left to each program. Those copies can drift, so one program may keep a stale marker or leave a control switched off after a load. I want a single shared description of everything a sample load resets, used by all these programs. I also want the settings menus to expose only the actions and the full refresh of check marks, not every internal check-mark helper.

Right now the header exports five check functions (check_plot_density, check_arrow_heads, check_reference_symbol, check_line_format, check_line_width). It also exports the chosen_* functions, apply_line_width and a show_display_settings template that calls all five checks. reset_display_settings sets density 20, width 1.5, "k-", "ko" and arrow heads on. It then sets defangle to 10 and shows the check marks. SetLineWidth has to remember to call apply_line_width after chosen_line_width, or the current axes keep their old thickness. The rest of a sample load is not captured anywhere here: ColorList, the four marker coordinates, referencetype and enabling the load controls. Each program probably repeats that part itself.

I want one template, reset_for_new_sample, that takes the state and the default symbols and does the whole job. It assigns ColorList, calls reset_display_settings, sets defangle to 10 and zeroes marker1x, marker2x, marker1y and marker2y. It also puts referencetype back to 0 and enables LoadGroup, NoLoadGroup and LoadReference. defangle moves out of reset_display_settings and into this template, because it is the display turn, not a menu setting. The comment on deformation_settings should then say that defangle comes along with the settings. Before moving it I need to look at every caller of reset_display_settings. Any caller that relied on it to reset defangle has to switch to the new template, or the turn will survive a load.

The alternative is to keep show_display_settings as a template that reads the State. Instead I'll put the check-mark logic behind a settings namespace. Its show function takes the five values explicitly, and the per-setting checks become file-local. That shrinks the public surface to choose_* actions, show and a small enable wrapper. The header then no longer needs to know how items map to values. Inside the compiled file, the "k-" to "k" mapping for the Black item lives in one helper, used both when choosing and when showing. The arrow-head choice can set both marks directly from the bool. show still compares the stored value against 1 and 0, so a value that is neither leaves both unchecked.

choose_line_width should apply the thickness to the current axes itself and return the width. That way SetLineWidth cannot forget it. fpass is still in tenths: the check marks compare against the raw value, the stored width is that value divided by 10, and show multiplies by 10 to find the item. choose_line_format now echoes through the shared echo helper instead of calling the console directly. I should confirm the helper keeps the echo-enabled guard.

Edge cases to watch. A chosen value that matches no item is still returned unchanged, and every item ends up unchecked. The template only compiles for a State that has ColorList, the markers and referencetype. Programs that never call it are unaffected, but each program that does call it needs all those members. I also need to find all call sites of the old chosen_* and check_* names and move them to the settings namespace.

Tests should cover the following. After reset_for_new_sample, all the default values hold, including defangle 10, zero markers and referencetype 0, and ColorList equals the symbols passed in. The matching check marks are set, and the three controls are enabled. Choosing "k-" checks Black. SetLineWidth with 20 stores 2 and changes the thickness of existing lines once. An unknown density is kept with nothing checked.